The test sources are not laid out the way the project's formatter would lay them out. In one test, the trailing comments after the frame-writing calls are pushed far out to a shared column. Elsewhere, long calls, braced case tables and include orders drift from the house style. Running the formatter over the test files therefore produces noise, and that noise buries real changes in review. The tests should be formatted consistently, with no change in behaviour.

In SeekingShowsWhatSteppingShowsForEveryDisposal, each frame but one is written as a `graphicControl(...).image(...)` call followed by a comment describing it. The comments are hand-padded to a column well past the code. The formatter aligns trailing comments only within a run of consecutive lines. The long "half transparent" line, built with descriptor and raw, sits in the middle of the run, splits it in two, and is itself too long to align with. So each group of short lines should keep its comments one aligned step after the code, and the first group and the group after the break will line up differently.

I'll leave every argument alone: disposal codes, delays, transparent indices, rectangles and colour indices. The test compares seeking against stepping across every disposal, and changing any value would change what it checks. The edit is whitespace only.

The same formatter pass reaches the other test files too. Long fluent GifWriter chains break one call per line. Over-wide assignments wrap after the equals sign. Braced Case initialisers put one field per line. A `SIGNAL(remoteLoadComplete(int,int))` gets a space after the comma. The thread header moves into sorted include order. None of this alters a value.

No new test is needed. The existing suites should simply build and pass unchanged. A second formatter run should leave the files as they are, which shows the layout has settled.